The zip library writer repeats one pattern three times, for programs, tune scales and tune octs. Each kind takes a base name, a record entry, an information document and a listing in the table of contents, and every call passes its prefix, suffixes and tags as loose, separate arguments. The copies can drift apart, and mixing up a suffix or a tag would quietly produce a file that other instruments cannot read. Writing should also report failures as typed write errors, not bare integers. The produced archives must stay byte-for-byte the same in layout and naming.

Today each of addProgramData, addTuneScaleData and addTuneOctData computes a base name from its own prefix and the current count of its list. It stores the record through addRecord under base plus the record suffix, stores the information XML through addDocument under base plus the information suffix, and pushes the base onto the matching vector. Later, createFileInformation calls addPairItem for every item with five loose strings: the tag, the record tag, the base, the information suffix and the record suffix. That makes three near-identical bodies and three long argument lists in which two const char* suffixes sit side by side and could be swapped without the compiler noticing.

The real problem is that the names belonging to one kind are not grouped together anywhere. The layout header already defines programPrefix, programRecordSuffix, programInformationSuffix, programTag and programRecordTag, and the same five for each tuning kind. So I am bundling them into one constexpr RecordItemNames per kind in the layout: programItem, tuneScaleItem and tuneOctItem. Writer and reader can then pass a single value, and the suffix the writer uses and the tag the listing uses always come from the same place.

On the writer side, addRecord becomes addRecordItem. It takes the target vector, the names, the record bytes and size, and the already rendered information text. It builds the base from names.prefix and items.size(), adds the record entry at the layout's compression level, adds the document, and pushes the base. Each add function shrinks to fetching the record and making one call. addPairItem becomes addRecordItemListing, which takes the names and the base, so the contents loop reads one line per kind. I considered a template over the data type, but the information serialisers have different names, and passing the text in keeps the helper free of templates. The header needs ContainerLayout.h for the struct. Order and naming must not change: the index comes from the vector size before the push, exactly as now, so the first item still gets index zero for its kind.

At the same time the error reporting moves to typed codes. write, writeFile and writeTuningFile return WriteError. The local failure becomes WriteError::writeData, and SafeFileReplacement::write now returns WriteError as well, so its result passes straight through. The header includes FileErrorCodes.h. The separate tune scale and tune oct information reader/writer headers are replaced by one TuningInformationXmlReaderWriter.h. I still need to confirm it keeps the TuneScaleInformationXmlReaderWriter and TuneOctInformationXmlReaderWriter names this file calls. The reader gets the same treatment: a listRecordItem and loadRecordItems driven by the same names, with a RecordItemCodes bundle for its ReadError values. The command-line error printer now takes file::ReadError and file::WriteError, and every caller comparing against the old int constants has to be checked.

Edge cases: an empty vector must produce no entries and no listing. The tuning file must still leave out live sets while listing its tune items. A failing builder.writeToStream must return writeData before touching the target file.

Tests should write an archive holding several programs, scales and octs. They should check the entry names, the record bytes, the information text, and that each listing element carries the information and record children pointing at existing entries, then read the archive back and get equal data. They should also check that the return type compares equal to WriteError::noError on success, or the equivalent enumerator, which I still need to look up.